The workbook reader code sits in a top-level `workbook` namespace, and the database code it relies on is referred to as plain `db`. These short global names can clash with other libraries and with code elsewhere in the project. We want the workbook code grouped under the same `core` umbrella as the database layer, as `core::workbook`. Every place that uses the database date helpers should name them through that umbrella too. Nothing should behave any differently.

This file opens `namespace workbook` and closes it at the end. Inside, `DateText` turns a serial day number into text. It does this through `db::TStoredDate`, `db::StoredDateFromDayNumber` and `db::FormatStoredDate`. The database layer is now nested as `core::db`, so the bare `db::` spelling here stops resolving. I also need to move this file's own namespace to `core::workbook`, so that it matches its sibling file, which formats `StoredDateText` and `DisplayWidth`. Both files must sit in the same namespace or the reader and its helpers split apart. Once the outer namespace is `core::workbook`, a plain `db::` would probably still find `core::db` through the enclosing scope. I will still write the full `core::db::` so it reads the same as the tests, the grid and the spool code, which use the full name everywhere.

The change is purely a rename. The date logic stays untouched: the 1904 offset of 1462, the +1 day adjustment for serials from 1 up to (but not including) 60, and the time rounding modulo 86400. Callers of `ReadBiffBook`, `TBiffBook`, and the declarations in the workbook headers need checking, since they must now say `core::workbook`. Any test reaching these by the old name also needs updating. No new test is needed; the existing stored-date and workbook tests should compile and pass once they use the new names.